Tool windows that reopen at their saved rectangle can land partly or wholly off the screen. This happens when the rectangle was saved on a larger or different monitor layout. Restored windows should always lie wholly within the work area of a screen, so users can reach them.

In this file, restore_window_rect reads the saved rect for an id and rejects empty or inverted rectangles. It then calls SetSize with the raw left, top, width and height, adds wxSTAY_ON_TOP and shows the dialog. Nothing checks the rectangle against the current displays. A rect saved on a bigger screen, or on a monitor that is no longer attached, is applied as is. On an X server without a window manager, nothing corrects it afterwards.

Clamping here by hand would duplicate logic that the favorites dialog, daylight dialog and webcam frame also need. So I use a shared place_on_screen helper from the new window_placement header. It fits the wanted frame rect into the work area of the screen holding most of it, moving the window and shrinking it if it is too large. The function still returns the saved width rather than the placed width. I should check whether callers expect the shrunk value. A test on the 1280 x 1024 test server should restore a rect saved off-screen or oversized and assert that the X window lies wholly on the screen.